A table's header carries the date of its last write, and that date always comes from the system calendar. The rest of a run works from its own clock, for example a report command given an explicit day. So a table written during that run can show a different "last updated" day than the day the work stands on. The header date should follow the run's clock for every kind of write, and fall back to the system date only when no run clock applies.

Right now StampHeader fills bytes 1..3 from QDate::currentDate() and writes the record count into the count offset. Every path that rewrites a header goes through it, including create, insert and pack. Each program entry point builds a Clock, either a SystemClock or the one CommandClock returns for a given day. That clock never reaches the header code, so the stamp ignores it. Passing a Clock through Table, DbfTable and every writer would touch a lot of signatures for one date. Instead I'll have a scoped holder register the run's clock in a process-wide pointer. It has to be atomic because tables may be written from worker threads. StampHeader reads the pointer and falls back to the system date when it is null.

The holder saves the previous pointer when it is constructed and restores it when destroyed, so nesting works and leaving the scope returns to the system date. Copying has to be disallowed. Each CLI command, the repair path and main() then hold one right after their clock, for the whole time the clock is alive.

In the test, I want a FixedClock that I advance between writes. It should check that create, insert and remove-then-pack each stamp that write's day. Once the holder is gone, an insert should stamp QDate::currentDate(). The test reads bytes 1..3 back as 1900 plus year, month and day.